Tests cannot make the simulated firmware swallow a request for the current program, so there is no way to check how the cycler handles a program query that never gets answered. The harness should be able to drop exactly one such request on generations that support it, and report when a generation cannot.

The generation-agnostic interface already lets tests hold and release program answers and count the held ones. Each of those forwards straight to sim() in the per-generation template. Nothing there makes the firmware take one request and never answer it, and that is the case where the cycler has to time out or retry. I'm adding a virtual on the base interface that returns false by default. The template overrides it and, using if constexpr on G::number, calls sim().ignoreNextAction with GET_CURRENT_PROGRAM from ProtocolV3 or ProtocolV4. Dispatching at compile time keeps each generation's protocol enum out of the others' instantiations.

The override returns G::number != 1. Generation 1's requests can't be told apart as delivered by the application, so a test must skip that case when it sees false. Generation 2 falls through both constexpr branches and still returns true, so I need to check that generation 2 gets its drop some other way, or it needs a branch of its own. The sims for generations 3 and 4 probably need ignoreNextAction, which is still to check. A test should confirm that exactly one request goes unanswered and that the next one gets an answer as normal.